The thumbnail/preview code and the main window each turn a Qt path string into a filesystem path on their own, written out inline. Callers that open pictures or write files should share one conversion, so that a path is encoded the same way everywhere and the conversion only has to change in one place.

Right now DecodePicture checks that the path is a file, then calls DecodeBmpFile with QFile::encodeName(path).toStdString(). The main window's Button1Click makes the same DecodeBmpFile call, without the file check. With a shared ToPath helper in qt_text, which produces a std::filesystem::path from exactly that expression, the behaviour stays the same: the local 8-bit encoding Qt uses for file names. Only the place the conversion lives moves. The main window also uses ToPath when it saves, so every file entry point goes through it.

Here that only means including qt_text.h and calling ToPath(path) in DecodePicture. The QFileInfo check, the zero-size early return and the pixel copy into a QImage do not change. A test should decode a BMP whose path contains non-ASCII characters and check that the thumbnail still loads. It should also check that a missing path still gives an empty optional.